Folder names built from tags can begin with a dot, which hides the folder on Unix-like systems. Control characters such as TAB or 0x01–0x1F and DEL can also end up in folder and file names. Users cannot see or type such names. Organising by tags should replace these characters and never produce a hidden folder.

Right now FolderCheck replaces only quote, CR, LF, pipe, angle brackets, ?, *, colon and slash. A TAB or any other control character passes into the path. Levels turns "." and ".." into "_", but a level like ".hidden" or "...." passes through unchanged and becomes a hidden directory. ValidFilename has the same gap for file names: its list covers CR, LF and NUL but no other control character. Rather than adding every control character to the string list, I check for a code point below 0x20 or equal to 0x7F, and keep the list for the printable characters.

For the leading dot I replace only the first character with "_", so "...." becomes "_..." and "a.b" is left alone. That way the name stays readable, and the replaced flag is still set, so the row gets its "Wrong Character" line. This check runs after the "."/".." rule, so that rule keeps producing "_".

The tests should pin down that "Tab\tBand\\x\x01\x1f\x7fy" becomes "Tab_Band\\x___y" with the replaced flag set. They should check that Levels turns ".hidden\\....\\a.b" into "_hidden", "_...", "a.b". The Python reference script in the organise test needs the same rules so that its expected tree matches.